If the polling service is restarted while a USB cable is out, the USB MSR status node gets its header record back once the cable returns. The keyboard does not recover. The open keyboard session keeps a descriptor that died with the device, and the keyboard table is never sent to the new device. When the polling loop itself reopens a status node that went away, the keyboard is renewed. A restart should heal the same way: the keyboard node comes back live and gets the last table exactly once. Otherwise a terminal whose service restarts during an outage ends up with a keyboard that does nothing.

Today `OpenStatusNodes` reads `g_ulGoneSlots` only to work out `bMsrStatWasGone`, which it uses to resend the header record. It then calls `ForgetGone` on the three status slots and reopens them. After that nothing remembers which status nodes had been away, so the data nodes whose news they carry are never opened anew. The loop's own reopen path renews those dependents, and that is the behaviour I want a restart to match. Because of this, the keyboard slot opened by `openKeyBoard` keeps pointing at the old device.

I have to capture the gone mask before `ForgetGone` wipes it. I keep it as `wasGone` and derive the MSR flag from it. Then, in the loop that already calls `NoteOpenResult` on each status slot, I renew the dependents of any slot that was gone and has now opened, meaning `slot->load() > 0`. A slot that still fails is left alone: `NoteOpenResult` keeps it retried, and the loop will renew its dependents when it reopens the slot later.

There is already a `RenewDependents` that works by index. I will add a small `RenewDependentsOf` that maps a slot through `IndexOfSlot`, so I reuse that routine rather than writing a second renewal path. I could instead leave the gone bits set and let the loop notice and renew. But the restart path has just reopened the nodes, so the loop would see them as healthy, and the information would be lost. The renewal takes session locks, so it has to run on the polling thread with no lock held; I need to document that.

In the simulator, the `dead` flag is now written under a device's lock and read by the generator under `g.mu`, so it has to become atomic.

The test extends `RestartDuringAnOutageHealsToo`. It opens the keyboard and writes its config, then records the header bytes, the table bytes and both write counts. It unplugs the USB keyboard status, MSR status and keyboard nodes, cycles once so the status nodes are found gone, plugs them back and restarts polling in stepped mode. After one step it checks four things:
- the header is written exactly once more, with the same bytes;
- `trvsim_dead_descriptors` is zero for the keyboard node;
- the table is written exactly once more;
- the table bytes are unchanged.

It then closes the keyboard, so the later part of the test, where every status node is away, runs as before. The comment above the test should describe the new guarantee.